The ModalSystem header oversells how little its eigenvalue separation costs. It mentions only exactly coinciding eigenvalues and never says how far the response moves. The comment and the closed-form step-response tests should state the real behaviour for near-coinciding modes and the size of the shift.

The header says coinciding eigenvalues have no separate modes, so A is moved on its diagonal by the least of 1e-8 to 1e-3 (relative) that separates them cleanly. It does not say that modes which are merely close also cause trouble, because nearly equal modes cancel each other's digits. It also does not say what the move costs. For two equal RC stages it shifts the response by a few parts in 10^6. That is still far below any part's tolerance, but the closed-form test checks every case against a fixed 2e-7, and the equal-stages case probably cannot honestly meet that. So I am rewriting the comment to name the 1e-6 closeness, to quantify the shift, and to keep the note that the defaults have tau4 = tau5. Whether the separation code itself already acts on near-coinciding modes still needs a look in fromStateSpace.

In the test, each case gets its own closed-form tolerance, defaulting to 2e-7. The two-equal-stages case gets 2e-5, and the critically damped case gets 1e-6 for its pieces. The root finder is also changing alongside this. It will use a plain complex quotient in place of std::complex division, which is slow and guards range limits these operands never approach. It will compare with std::norm instead of abs and allow at most 500 iterations. The stopping test uses squared magnitudes, so 1e-12 there is about 1e-6 in the step, which is much looser than before. That is acceptable because Newton and refineEigenvalues finish the job. The tests should pin every closed form within its stated tolerance, for both yEnd and yIntegral.